Reading an Access catalogue today turns every table into a full grid of strings: each row becomes its own list, and every column, long memo texts included, is converted and kept in memory. A large catalogue costs far more memory and time than the screens need, since most of them use only a few columns and open a single full row on demand. Reads should be able to fetch only the columns that are asked for. A single full row should be readable later by its place in the file. Two catalogues must also be readable at the same time, one of them in the background.

Right now `readTable` looks up the catalogue entry, binds every column with `bindAll`, and fetches each row into a `QStringList` that it pushes into `Table::rows`. Every long text is converted by libmdb because every column is bound. When a memo fills the buffer, the whole table is read again with a buffer four times larger, up to `LargestBindSize`. The cost is a list per row, a QString per cell, and page reads for memos nobody looks at. `Table` itself is moving to per-column `TextColumn` storage with `rowCount()` and `row(r)`. The reader should fill those columns directly and stop building a vector of rows.

I want a `readColumns(name, wanted, locate)` that binds only the wanted column indexes, with an empty list meaning all of them. libmdb converts only bound columns, so I replace `bindAll` with `bindColumns`. It sizes the buffer vector to `num_cols` and allocates only the wanted slots. Each bound value goes into `result.kept[c]`, a `TextColumn` reserved for `num_rows` and shrunk at the end. The memo-bounds check and the conversion are the same in both read paths, so they become `boundValue`, and the catalogue lookup becomes `entryOf`. `readTable` is then just `readColumns` with everything wanted, handed to the new `Table` constructor with no reader.

To read a full row later without scanning, I record each row's location when `locate` is set, using `cur_phys_pg` and `cur_row - 1` after the fetch. I pack both into a quint32 with 12 bits for the row. Pages and row indexes that do not fit throw `damaged` rather than wrap. `readRow` unpacks the number, checks the page against `pageCount`, and uses `mdb_read_pg` and `mdb_read_row`. It binds all columns and applies the same grow-and-retry loop for clipped memos. I also reset the bind size before throwing, so a failed lookup does not leave the handle at a large size. Between the first read and this one the table definition may have changed. So `readColumns` rejects wanted indexes that are out of range, and a row that no longer reads becomes a damaged-catalogue error.

The background read breaks `QuietLibmdb`. Each instance redirected stdout and stderr on construction and restored them on destruction. With two overlapping instances on different threads, the second saves the already-silenced descriptors, and if they end in a different order the streams are restored wrongly. I turn it into a reference count under a static mutex: the first instance quiets the streams, the last gives them back. Function-local statics avoid questions of initialisation order.

Tests need large memos without building huge files. So the initial bind size becomes an atomic that `setInitialBindSize` can change, with 0 restoring the 256 KiB default. The constructor and the reset after each read use it in place of the old constant. The existing tests switch from `rows` to `row(r)` and `rowCount()`.

Tests should pin down several things. Reading a subset of columns must give the same values as a full read in those columns and null in the others. Each recorded location must give back through `readRow` the same row as the full read. A tiny initial bind size must still return whole memos through both `readColumns` and `readRow`. Two catalogues read at once must both succeed, and stdout and stderr must be intact afterwards.